A provenance record's fingerprint spells its certification by name, and any status value outside the enumeration is named "Unknown" too. So a record whose certification is changed from Unknown to some out-of-range value keeps the same fingerprint, and the next record's parent link still checks out. That tampering should change the fingerprint and break the chain. Fingerprints of records with valid statuses must stay exactly as they are, or existing chains would stop validating.

Today record_fingerprint hashes the stage name, certification_name(record.certification) and nine string fields, joined by '|'. certification_name gives "Unknown" both for the real Unknown member and for any integer cast into PipelineCertificationStatus that is not a member. Two records that differ only in that field therefore hash the same, and linked_to, which compares parent_record_sha256 against record_fingerprint(previous), cannot notice the edit. I could change certification_name itself, but other code probably relies on it for display and it is part of the public API. I also could not hash the integer for every status, because that would change every existing fingerprint. So I am adding a local helper that switches over the three members (Unknown, Candidate, Certified) and returns their names unchanged, and otherwise returns std::to_string of the int32 value. Because the parts array holds string_views, the helper's result needs to live in a named std::string first.

A value such as "7" cannot equal a valid preimage piece, since no name is an integer. The unescaped '|' ambiguity in other fields is a separate matter and stays as it is. The header comment on record_fingerprint should mention the integer spelling. A test should check that fingerprints of valid records are unchanged, and that a cast value such as 7 gives a different fingerprint from Unknown and makes linked_to fail for the next record.